The report screenshot test only checks that the report picture has a handful of distinct colours. A report whose thumbnail strip draws nothing but empty framed cells would still pass. I want the test to confirm that every thumbnail slot holding an image actually shows a non-blank picture in the saved screenshot. To do that, the test has to learn where each thumbnail sits inside the report dialog, in the dialog's own coordinates, and slots with no image have to be reported as empty. Without this, a regression in thumbnail drawing goes unnoticed.

Today the thumbnail strip inside TFormEventReport works out each image's position inside paintEvent. For every slot it builds the cell rectangle from kMargin, kPitch and kCell, draws the frame, and if the slot has a non-null image it centres the image in the cell and draws it. That position lives only in the paint loop. The dialog also keeps no pointer to the strip, because it passes the new widget straight to addWidget. So a test has no way to ask where a given thumbnail landed.

I will pull the geometry out into two pieces. A static Cell(i) returns the cell rectangle, and a public ImageRect(i) returns the centred image rectangle, or an empty QRect when the index is out of range or the image is null. paintEvent then uses both, so there is a single source for the arithmetic and the test cannot drift from what is drawn. I could repeat the layout maths in the harness, but that copy would silently stop matching if the strip's layout changed.

The strip type is private to this file, so I will store it in the header as a plain QWidget* named strip_. TFormEventReport::ThumbnailRect(slot) will static_cast it back, which is sound because only the constructor assigns it. The result is translated by strip_->mapTo(this, QPoint(0, 0)) so it is in report coordinates, which matches a grab of the whole report. An empty rectangle stays untranslated, so callers can still test isEmpty(). Negative and too-large slots both come back empty. The frame is drawn at the cell adjusted by -1, so the image rectangle lies inside it and never includes the border pixels.

On the harness side, something like BlankThumbnails(shot, report, count) can walk the slots. Probably it treats a non-empty ThumbnailRect whose area in the shot shows too few colours as blank, and returns the names of the offending slots. The screenshot test then compares that list to an empty QStringList. The test should pin down that every slot with an image maps to a region of the grabbed report that really shows picture content, and that slots without images are skipped rather than flagged.